Once macro calls are expanded before translation, one call can expand into several statements, as in "#define SWAP(a, b) t = a; a = b; b = t". Today those statements are translated or kept one by one. So if one of them can't be translated, the kept C shows only part of the expansion, or a span that does not match what the user wrote. All statements from one macro call should be translated together or kept together, and a kept call should appear as the call the user wrote.

Right now EmitStmt handles a kBlock by calling EmitStmt on each list entry in turn. Keep writes the statement's own token span through writer_.Kept. That works while every statement maps to user text. But when the tokens of one call's expansion are spread over several statements, keeping just one of them splits the call. The Writer can now map expanded tokens back to the call's bytes, through UserBegin and UserEnd, and it can tell whether a span splits an expansion. The translator is the part that has to act on this.

In the block loop I will group neighbouring statements when the last token of one and the first token of the next come from the same expansion, and pass each group to a new EmitStatementsOfOneCall. Keep routes through a new KeepSpan. KeepSpan counts the keeps whose span splits an expansion in split_keeps_ and remembers the first reason. After the group is emitted, if that count grew, I restore the writer mark and trim used_temps_, unknown_calls_ and used_helpers_ back to their saved sizes. Then I keep the whole span from the first statement's start to the last one's end, giving the first reason. I chose to roll back after the fact rather than check translatability first, because translation is the only reliable test. The translator needs macros_ from the Workspace, so I will add that member and the header include.

Other points need care. Nested blocks inside a group still go through EmitStmt normally. A single statement that is itself a whole call is not grouped, and KeepSpan on it does not count as a split. A test should cover a SWAP-style macro where one statement fails. The output should keep the whole call text with the first failure's reason, and it should add no stray temporaries or helpers.